Operators can now add their own satellites, but the "Satellite Selection" settings section still builds its checkboxes once, from the names that exist when the page opens. A satellite added afterwards gets no box there, so it can't be switched on or off until the page is rebuilt. Removing one leaves a stale box behind. The section should follow the operator's satellites as they are added or removed, showing a box for each one right away with the same styling and remembered checked state as the built-in ones.

Today buildSatelliteBoxes creates a local QGridLayout, walks SatelliteData::satelliteNames() once, and makes one CheckBox per name. For each box it registers an alsoShow callback that captures that box and sets its checked state from _form.satellitesEnabled, falling back to the setting's absent() default. restyle() calls satelliteNames() again and indexes it in parallel with _satelliteBoxes. That works only because the name list never changes. Now satelliteNames() returns the built-in names followed by the UserCatalogue entries, so the list can grow or shrink while the page is open. When that happens the boxes are stale, and restyle's parallel indexing can pick the wrong name.

The fix is to make the box grid rebuildable. I'm moving the box creation into a separate fillSatelliteBoxes(). It deletes the old boxes, clears _satelliteBoxes, snapshots the names into a new member _boxNames, and lays the boxes out in the same two-column, column-major arrangement (row i % rows, column i / rows). Keeping the layout as a member, _boxGrid, lets a refill reuse it. The column stretches are set once, when the grid is built.

The per-box alsoShow callbacks have to go. Each one captures a raw box pointer, so after a refill it would point at a deleted widget, and a new set would be registered on every refill. Instead I register a single alsoShow in buildSatelliteBoxes that loops over _satelliteBoxes and reads names from _boxNames. That way it always matches the current boxes. restyle likewise reads _boxNames rather than calling satelliteNames(), so names and boxes stay paired even if the catalogue changes between a refill and a restyle.

For the trigger I connect to SatelliteSettingsNotifier()'s changed signal, the same one the home page completer now listens to. Settings changes fire it for reasons other than a changed catalogue, so I compare _boxNames against a fresh satelliteNames() and rebuild only when they differ. That avoids tearing down boxes while the operator is clicking them. After a refill I call restyle() so the new boxes get their text colour, side colour and SSDV marker dot. I also call showForm() so their checked state comes from _form, or from the setting's absent() default. Pending toggles on surviving names are kept, because they live in _form.satellitesEnabled keyed by name, not in the widgets. The header needs a forward declaration of QGridLayout and the two new members. The class comment should also say the list includes the operator's satellites.

Edge cases. An empty user list gives the same boxes as before. An odd count puts the extra box in the first column, the same as the current layout. Deleting a box via qDeleteAll also removes it from the layout, so nothing dangles there. The connected toggled lambdas die with their boxes. setAllSatellites, and anything else that walks _satelliteBoxes, probably keeps working because the list is rebuilt in place. I should still check whether it looks names up by index anywhere.

A test should open the settings page and add a user satellite through the "My Satellites" dialog. It should then assert that a CheckBox whose object name is Settings::satellite("MySat-1").key() appears without a rebuild. Removing the satellite should take the box away again. Grabs in light and dark mode would check that the new box is styled like the others.